The drawn save dialog can only be used with the mouse. Up and Down should move through its list: a file reached puts its name in the name field, and a folder is only marked, leaving the field as it is. Return should go into a marked folder and keep the typed name, or save when nothing is marked. The root folder also has a problem. Joining it with a name gives "//name" where "/name" is meant, so a file saved there, or a folder opened from it, can get a wrong path. This should work the same way in the open dialog.

Today the save dialog model keeps its own folder, watches it with its own QFileSystemWatcher, and relists on directoryChanged. The open dialog model has its own near-copy of this, including a duplicated expandedHome helper and the same canGoUp check. Paths are built by pasting the folder, a '/' and the name, as folderNameProblem does. At "/" that gives "//name", and for the open dialog a URL made from that path would name a network host, not a local file. Neither model has any notion of a keyboard row.

I want one shared folder listing that both models use. It does the listing, the watching and the joining, with a join that handles the root folder. It also tracks the row the keys have reached. That is better than patching the slash in each place that pastes paths, and better than adding the key handling twice. For the save model, the current row is the marked folder's row if a folder is marked. Otherwise it is the row of the name in the field, or -1 when that name is not in the list. So the row has to be re-announced whenever the entries change, the marked folder changes, or the path changes. The save dialog should also list only files of the request's kind, so the rows line up with what can be saved.

There are several edge cases. The first Down press from no row lands on row 0. Moves are clamped at both ends, so a large step stops at the last row. Moving back onto a folder must not clear the name that a file put in the field earlier. Return on a marked folder enters it, keeps the name and clears the row. Return with nothing marked saves to the folder joined with the name.

The save test walks these steps in a folder holding "sub", "afile.csv" and "existing.csv". It checks the field after each move and the row after all but the step to the bottom, then checks the folder entered, the name kept and the saved path. A second test opens on "/" and checks two things: the target is "/Results.csv", and opening "tmp" goes to "/tmp". The open dialog gets matching tests, and its root test skips when the root folder is not writable.